The Vartek upload dialog handles cancel and close differently from the other controller dialogs. Closing it by any route other than an explicit reject may end the dialog without properly finishing the running operation. It also builds its link without the app's shared link settings. The upload dialog should pick up the same link settings and the same close behaviour as the time, reader-mode, upgrade and read-cards dialogs.

Today the upload form builds TVartekUploadOp from the record alone and wires its widgets through BindTransferOp from Utransferform.h. It also overrides reject(), so only the reject path asks CancelTransfer whether the dialog may close. A close through done(), for example when the operation finishes, skips that check. The other dialogs are moving to one pattern. Each operation takes data.LinkSettings(), BindOperation binds status, progress and message handling, and done(result) closes the dialog only when EndOperation(*FOp) agrees. The download form is getting the identical treatment, so I'll keep the two in step.

I'll construct the op with data.LinkSettings() and swap Utransferform.h for Dmappdata.h and Uopdialog.h. I'll bind lblInfo, barProgress and lblProgress with BindOperation. The reject() override becomes a done() override, and the cancel button connects to QDialog::reject, which still ends up in my done(). The header must declare done(int) instead of reject(), and I should check whether anything else still uses Utransferform.h. A test should confirm that cancelling mid-transfer stops the dialog closing while EndOperation refuses. Once it agrees, the dialog should close.